The plugin state tests build binary state blocks by hand with a small private wrapper: a magic number, a length, the XML text and a closing zero. That wrapper lives only in this one test file. Now that the XML reading path is being reworked, other tests will probably want to feed hand-made state blocks to the processor too. Copying the wrapper would leave several copies to drift apart. The wanted outcome is one shared way to build such a block, sitting with the other state test helpers. Every existing test should keep behaving exactly as it does now.

Today this test file defines a function named `wrap` inside its anonymous namespace. It writes 0x21324356 as an int, then the UTF-8 byte count of the text as an int, then the text, then a single zero byte, and returns the MemoryBlock. Several tests feed its output to setStateInformation: NoLockNoAttributeEvenAfterRestoringOne, EqualSeedWithOtherLocksRebuildsTheFills, BrokenBlocksLeaveTheInstanceAsItWas and ValuesThatAreNotNumbersTakeTheirDefaults. The same file already pulls saveState, setParameter and xmlOf from the kv::test helpers. So this block builder is the only state helper that stays local, and it is the opposite of xmlOf, which already reads the XML back out of a block.

What drives the move is the rework around UntrustedXml, which is switching to an expat-based parser with limits on size, depth, node and attribute counts. Tests for that reader, or for presets, will probably want to hand the processor crafted blocks the same way this file does. I don't want a second copy of the magic constant and the layout in another test file. The natural home is the shared test header next to saveState and xmlOf. There it becomes an inline function so that several translation units can include it. I'm naming it stateBlockOf so it reads as the counterpart of xmlOf: one builds a block around XML text, the other pulls the XML out. A doc comment states the layout: magic, length, text and terminating zero.

I could instead have a helper that serialises an XmlElement through the framework's own copyXmlToBinary. But these tests need to wrap text that is not XML at all, like "this is not xml", entity declarations and deeply nested markup. They also need exact control of the bytes. So the helper must keep taking a raw String and writing it verbatim, with no parsing or normalising on the way.

The layout must stay byte-for-byte the same. BrokenBlocksLeaveTheInstanceAsItWas overwrites the byte at offset 7 with 0x80 to produce a negative length. That depends on the length being the second four-byte int right after the magic, with its high byte at offset 7. The moved body therefore keeps the same writeInt calls, the getNumBytesAsUTF8 length (bytes, not characters), the stream output of the text and the trailing writeByte of zero. In this file, the local definition goes away, a using declaration for kv::test::stateBlockOf joins the others in the anonymous namespace, and each call site of `wrap` switches over. No test expectation changes.

No new test is needed for the helper itself. The pinning comes from the existing tests: they must still pass unchanged against the shared helper. In particular the broken-block cases must still be refused and leave the instance untouched, the negative-length case must still be reached, and the lock and seed restores must still take effect. Any new tests written against the reworked reader can then reuse the shared helper rather than rebuilding it.